The executor's single-step tests only ever run with every throttle disabled. A step has two ways of reading its operands: one when the action throttle is off and one when it is metering. Only the first is exercised, so the metered path could drift without any test failing. No case covers both operands designating the same cell, which is where reading registers too late would give wrong results. Every step case should run under both settings, with a few shared-cell cases added. A failing case should report its name, not a dump of its bytes.

Right now `ExecutorTest` is a `TestWithParam<TExecutorCase>`, and its constructor builds the rig with all throttles disabled. Each suite is instantiated from a table with a lambda that returns `mName`. `ExecutorQueueTest` inherits from `ExecutorTest` only to reuse the queue, simulator and p-space setup. The executor now behaves differently depending on the action throttle. With it off, a step whose operand evaluation changes no cell keeps `mACell` and `mBCell` pointing straight into the core. With it metering, each operand passes its own gate and the registers come from copies. `PerformKey` loads `mA` and `mB` from those pointers before the operation writes anything. So one table of cases now covers two code paths, but only one of them ever runs.

I want every existing case to run twice without duplicating tables or the `OneStep` body. The parameter becomes a tuple of the case and an on/off flag, built with `testing::Combine`. I considered a second fixture or a separate `TEST_P` for the metered run. That would split the expectations across two bodies, and the point is that both paths must produce identical results. The constructor reads the flag and, when it is on, calls a helper that enables the action throttle at a speed no battle can use up. That helper already exists inline in the metering test, so I'll move it into the shared test header as `MeterWithoutWaiting` and have the metering test call it. The worker then never waits, so the single-step results stay deterministic.

The four identical `INSTANTIATE_TEST_SUITE_P` calls collapse into one macro. The name generator now has to read the tuple, so it becomes a named function. It appends `_ActionsMetered` for the metered run, which keeps the existing test names unchanged for the plain run. Once the parameter is a tuple, gtest prints it on failure by falling back to raw bytes for the struct. A `PrintTo` overload for `TExecutorCase` makes it print the case name instead.

Because the fixture's constructor now calls `GetParam()`, `ExecutorQueueTest` can no longer derive from it. It is a `TEST_F` suite with no parameter. So I'll pull the setup and helpers into a plain `ExecutorRig` base. `ExecutorTest` will combine it with the parameterized base, and `ExecutorQueueTest` will combine it with `testing::Test`. The queue tests keep the same members and behaviour.

The new cases target the shared-cell hazard. If both operands designate one cell and the registers are read lazily, a write through B before A is read would corrupt A. MOV.X with both operands on cell 101 must swap its two numbers, turning 3,7 into 7,3. SUB.X on the same cell must use the old numbers on both sides and give 7993 and 7. The subtlest case is DJN whose B operand, through @1 and a cell holding 7999, designates the instruction itself. The instruction's B number goes from 1 to 0. The zero test must use the B register taken before that write. Otherwise it probably sees the already-decremented cell and jumps to the wrong place. The expected next PC of 101 pins that down.

Each case must give the same cells, the same queue and the same sample under both settings. That includes the expected queue of 101 and the sample values `7 ^ 3`, `7993 ^ 7` and 0, so the two paths stay equivalent.